Today the register can only live in a local SQLite file. Every connection the application opens points at that file, so an office that wants several people working on one register cannot use a shared PostgreSQL server. We want the application to be able to open its register on a PostgreSQL server instead of a file. That includes host, port, database, user, optional password and a TLS choice. Any message that names "the register in use" should describe the server, not a file path, when a server is chosen. Choosing a file again should go back to the file.

Right now `Connection`'s constructor always calls `addConnection` with `databaseFilePath()`, and that opens QSQLITE with a URI in rw mode and a busy timeout. The only way to pick a register is `useDatabaseFile`, which sets `overriddenPath()`. No state anywhere says "a server is chosen", so a server register is impossible. Elsewhere the schema creation and first-use tables are being made dialect-aware through `engineOf(db)`. That work only pays off once a connection can actually be QPSQL.

I'll keep the chosen register as module state next to `overriddenPath()`: a function-local static `std::optional<ServerAddress>`. `Connection` then branches on it. I considered putting the choice into the path string as some URL form, but that would overload `databaseFilePath()` and `fileKindOf`, which reason about files. A separate optional keeps the file code untouched. `useServer` sets the optional. `useDatabaseFile` resets it, so picking a file always wins back. `serverInUse` exposes it, and `registerInUse` gives a human description. For a server that means host (or "localhost" when empty), port, database and user. For a file it means the native-separator path.

The new `addServerConnection` maps the address to QPSQL fields. It sets the password only when one is given, so an empty one lets libpq look in the user's password file. Connect options add a 10-second `connect_timeout` and an `application_name`. TLS maps to nothing, to `sslmode=require`, or to `sslmode=verify-full` plus `sslrootcert` from the address. Edge cases: an empty host should leave libpq's default, which is why the description says localhost. A root certificate path containing ';' would break the joined option string, which is probably worth a later look. The test fixture also matters. `TemporaryDatabase` switches to a throwaway server database when the test server is wanted. Its destructor calls `useDatabaseFile(QString())` before dropping that database, which relies on the reset clearing the server choice.

Other places still need review. `prepareDatabase` and migration run against a path, so they probably need a server counterpart. Statements like "Insert or replace" are being rewritten elsewhere. Tests should pin down several things. `useDatabaseFile` after `useServer` leaves `serverInUse()` empty and `Connection` opens the file. `registerInUse()` reads correctly for both kinds, including an empty host. A `Connection` opened under a chosen server uses the QPSQL driver with the expected options.